With a market front configured, the loading dialog sometimes never closes after login. This happens when the instrument list is large: the market API can start while the list is still being stored, and the link is not up yet. The first complete list should always end the loading wait. A list asked for again by a later re-login, while the market link is still down, should keep showing the link's state.

At the end of doBZTdInstrumentJsonData, once the instruments are stored, the slot returns early without emitting "合约加载完成" when m_bApiStarted is set, m_pCtpMarket exists and its link is not up. That guard is meant for re-logins, so a fresh list does not hide a down link. The cycle thread can start the API on the first ids while a long list is still being stored. The first list then hits the same guard, the loaded text never comes, and the loading dialog stays open. I can't tell "first list" from "asked again" using API state alone, so I'm adding a GUI-thread-only bool, m_bListLoaded, set when a list is stored and announced.

The guard only applies once that flag is set. The first stored list always emits, and later ones keep the old behaviour. A cut JSON still fails earlier and never sets the flag, so the next whole list still counts as first. Tests use a front that never answers and a 10000-id list, so the API starts mid-store. They should check that the loaded text arrives and the dialog closes. For a second list sent while the link is down, they should check that the link's state stays shown.